The native build of the pager should read files written on Windows the way the Windows build reads them. Today it passes bytes through unchanged, so carriage returns before line feeds show up in the output. The same decoding is wanted natively, except that Ctrl+Z (0x1A) must stay an ordinary byte there. On a native system it marks nothing, and ending input at it would cut files short.

The text decoder treats Ctrl+Z as the end of input, for good. In decodeTextBlock the fast path moves a whole word at a time only when the word has no carriage return and no 0x1A byte. The per-byte path sets ended and breaks when it meets controlZ. That matches the Windows runtime, but native callers need the carriage-return handling without the end-of-file marker. So I am giving TextDecoder a per-reader setting, controlZIsData, rather than copying the decoder. When it is set, the word test checks only for carriage returns (ends becomes carriageReturns), and the byte test no longer stops at 0x1A. The ended flag is then never set by data.

initTextReader takes the flag as a new last parameter, defaulting to false, so existing Windows callers keep today's behaviour. The native layer opens its files through the stream helpers with the flag true. Its standard-input reader is built by aggregate initialization, so field order in TextDecoder matters. Tests should pin down three things: a 0x1A inside an aligned word passes through, a 0x1A reached on the byte path passes through, and a carriage return before a line feed is still dropped across block ends with the flag set. The default case should still end at Ctrl+Z.